When `where` on a query receives its field path as a sequence, the path reading trusts whatever length the object reports. A list or tuple subclass that overrides its length can be read differently from how the rest of the API (for example, the field lists given to `all`) reads the same object. A custom sequence that claims a huge length makes the reader try to reserve that much memory up front. Path reading should be consistent and bounded. Errors about the filter value should name the argument the user actually passed.

Today `parse_path_arg` handles any sequence by asking `PySequence_Size`, reserving exactly that many segments, then fetching items one by one with `PySequence_GetItem`. For a list or tuple subclass, that size comes from an overridable `__len__`, so the count can disagree with what the object really holds. For an arbitrary sequence, a claimed length of billions goes straight into `out.reserve`, which can fail or allocate far more than will ever be filled. I want lists and tuples, subclasses included, read by their stored size through `PyList_Size` and `PyTuple_Size`, the way `all`'s fields are read. Other sequences keep their claimed length, and if one holds fewer items, the failing `PySequence_GetItem` sets its own error and the loop returns `std::nullopt` as it already does. The reservation goes through a helper, `sequence_reserve`, that I expect to cap the hint so a lying length cannot drive a huge allocation. I prefer this to rejecting non-list sequences outright, because existing callers may pass other sequence types.

Separately, `filter_from_py` takes the path and value as bare `PyObject*` values, so `filter_scalar_from_py` cannot say which argument was wrong. Passing the whole `Args` lets it use `args.name(1)` in its messages. That means `filter_scalar_from_py` needs a name parameter, and every caller of `filter_from_py`, not just `query_and_where`, needs a look.

Tests should cover a list subclass whose `__len__` lies being read by its real contents. They should cover a custom sequence claiming a huge length but raising `IndexError` early, which should surface that error without a large allocation. A wrong-typed filter value should produce an error naming the value argument.